A PBM saved under a .png name, with a comment ended by a carriage return before its size, passes the viewer's header check as 1 x 1. OpenCV then decodes the full 16000 x 16000 picture. Importing such a file should show the usual "cannot decode" message instead of decoding it.

TestColorLab::undecodableImageGivesTheMessage already covers JPEG and PNG headers that claim 16000 squared; those are refused without being read. This file is different. Its first bytes make OpenCV choose its PBM decoder, and that decoder ends the comment at the carriage return, so it reads 16000 x 16000. Qt's reader runs the comment to the line feed and sees the 1 x 1 bitmap after it. The size check therefore trusts a reader the decoder doesn't follow. The fix, which probably lives in the header reading shared through ImageFiles, is to read the size the way the decoder will. Here I only add a data row to pin it at the color lab.

For the row I use pbmBehindACarriageReturn(16000, true). That gives the complete 32 MB of bits, so under the old check the large reading really decodes, and the test would not pass merely because the data is cut short. I name the file flat.png so the extension misleads. The test expects the same undecodable message as the other rows.